The key decoder throws away the xterm modifier on cursor and function-key escape sequences, so Shift+Left looks exactly like Left. The crosshair viewer wants Shift+arrow to move 15 steps, so it needs to know whether Shift was held. The decoder should report Shift for extended keys, keep ignoring Ctrl and Alt, and say "unknown" for plain characters. Tests should pin this down.

Today, for CSI sequences, KeyDecoder::Csi collects the parameters and then passes only the scan code to Ext, so the part after ";" is dropped. The header comment says as much: Shift and Ctrl variants give the plain key. DecodedKey holds only kind and code. The xterm modifier is 1 plus a bitmask (Shift 1, Alt 2, Ctrl 4). I add a shift field to DecodedKey that defaults to -1, so kChar results, which say nothing about Shift, stay "unknown" without any change at each construction site. Ext takes an optional shift that defaults to 0. A small parser reads the number after ";" in params and returns (m-1)&1 when m is at least 2, and 0 otherwise. This keeps the old rule that Ctrl and Alt give the plain key, and it doesn't make me add new scan codes.

Edge cases: sequences with no ";" (ESC [ D), and SS3 sequences such as ESC O D, report 0. A garbage modifier is capped so it can't overflow. Tilde keys like ESC [ 5 ; 2 ~ take their shift from the same params. The test should check Shift+Left and Ctrl+Shift+Right as 1, Ctrl+Right and plain or SS3 arrows as 0, Shift+PgUp as 1, and a letter as -1.